When the C interface loads a module, it always picks the ft2 replay, even for MOD, S3M and IT files. Those files then play with FastTracker 2's quirks rather than their own tracker's. A MOD should play through "protracker", an S3M through "st3" and an IT through "it". quandrel_replay should name that replay, so callers can see what the song will sound like.

Right now quandrel_load builds the song and hands song_set_replay_profile the result of c_replay_for(s, &kReplayFt2), whatever the format. The MadTracker arpeggio variant also goes through c_replay_for. Every non-XM module therefore starts on ft2 timing and effect rules, which is wrong for them. I'll ask replay_profile_for_format for the module's own profile and pass that to c_replay_for. If it returns null I fall back to kReplayFt2, so XM and any unknown format behave as before. Keeping c_replay_for in the path means whatever adjustment it makes still applies. The header comments need updating to list the new names. So does the set_replay error text, which should name ft2, quandrel, protracker or st3. The header notes that IT always plays through "it".

The test opens offline at 44100 and picks the alphabetically first .mod, .s3m and .it file from the songs directory, skipping any format with no file present. It checks that quandrel_replay starts with the expected name. I use a prefix match because replay names can carry suffixes, such as "st3, with fast volume slides".